Loading a ".htm" file with format auto-detection does not read it as HTML. Only a format's default extension affects the order in which readers are tried, and HTML's default is ".html". So a ".htm" file falls to the content-based order, where a reader that accepts any text, such as CSV, can take it first. Other extensions a format lists should also steer detection toward that format.

LoadFromFileAutoDetect builds the candidate list in content-check order. It then swaps to the front the first candidate whose DefaultExtensionOfFormat equals the file's lowercased extension, and only that one. HTML registers {".html", ".htm"}, so ".htm" matches no default. The order stays ExcelXML, CSV, HTML, and CSV, registered before HTML, can read the page as text. I keep the default-extension pass exactly as it is, because it still decides which ".xls" format goes first. I add a second pass that runs only when the first matched nothing and the extension is not empty. It moves to the front the first candidate whose FileExtensions list contains the extension. Both passes share one small move-to-front helper. FormatEntryOfId may return null, so I check for that.

The detection-order test has to change. "a.htm" now starts with HTML. "a.txt" now starts with CSV, probably because CSV lists ".txt" among its extensions. The other rows keep their order, and the test should keep checking them: ".html" in either case, ".xls", and an empty file with an unknown extension.